When a calibration run completes in the full-screen calibration window, the window closes on its own. The operator never gets a chance to check whether the new calibration is actually accurate before going back to work. The wanted behaviour is this. Once a run completes, the device goes back to work mode immediately. The window then stays up with a completion message offering a calibration check, and it stays until the operator presses Esc. Closing with Esc must not send the work-mode switch a second time. The window tests should cover this new ending.

Today the window test opens CcalibrationmpDlg with a callback that calls modes_->ReturnToWorkMode() and throws the outcome away. After the simulated stylus finishes, the test simply waits up to 20000 ms for the dialog to destroy itself. It then checks that the firmware's mode is 0x22 and that g_CalThread is cleared. The launcher test from the main window waits the same way. Those expectations encode the old behaviour: the dialog closes itself once the run ends.

The new behaviour keeps the dialog open after completion so it can offer the check, so I can't rely on the dialog closing to know the device is back in work mode. The dialog needs to learn whether the return to work mode was accepted. It should only offer the check when the device really is in work mode, and otherwise presumably fall back to its old handling. So the callback now passes a pointer to a bool to ReturnToWorkMode and returns the bool. This is simpler than having the dialog query the mode separately. It also keeps the one switch request that is already made, instead of adding a second one.

For the test, the end condition becomes dialog->CheckOffered() with the same 20000 ms timeout. The instruction text should then equal the translated checktext::kCompletedOffer, which means including CalibrationCheckTexts.h. Mode 0x22 and the screen size must already hold at that point, not only after closing. The important edge case is Esc. I count the kModeSwitch reports before pressing it and compare after the dialog is gone, so that closing never re-sends the switch. The launcher test gets the same ending: wait for the offer, confirm 0x22, press Esc, and wait for the dialog to vanish.

Other places must follow. The replay test's Calibrate helper has to wait for either closure or the offer and then send Esc. Its recorded final instruction becomes kCompletedOffer. The texts test should also check the new offer label and the check dialog for clipped strings. Beyond this, the dialog itself needs CheckOffered, Esc handling that only closes the window, and a callback type that returns bool. Those still need writing and checking in the dialog's own source.